At fractional display scales the knob's dial body, which is drawn from a cached image, does not match what painting the body directly would give. Its edges come out soft or shifted by part of a pixel, because the cached image is not placed on the physical pixel grid. Separately, painting everything plainly (the mode the rendering tests use as their reference) still draws the knob body from its cache, so those tests cannot catch the difference. The cached knob should look pixel-for-pixel like the directly painted one at every scale, and plain painting should bypass the cache.

Today `renderBody` sizes the image from the slider area plus `bodyMargin` on each side, multiplied by the scale and rounded with `roundToInt`. It paints with a scale transform and an origin of `bodyMargin`, then crops to the inked bounds. In `paint`, that image is drawn with a translation by the cropped origin, scaled by `1/bodyImageScale`, then translated to the slider area's top-left minus the margin in logical coordinates. Where `sliderArea.getX() * scale` is not a whole number, as at 1.25 or 1.5, the final logical translation puts the image between physical pixels. The high-quality resampler then spreads every edge of the body over two pixels. That is the softness, and it is why the result differs from painting the body directly.

The fix is to render the image in the knob's own physical pixels. I take the slider area expanded by the margin, scale it, and use `getSmallestIntegerContainer()`, which gives an integer physical rectangle that fully covers it. The image gets that rectangle's size, with a minimum of 1. The graphics context gets a scale followed by a translation by minus that rectangle's position. The body is then painted in plain knob coordinates, exactly as a direct paint would do it. After cropping, the stored origin is the inked offset plus the physical rectangle's position, so `bodyImageOrigin` becomes a position in the knob's physical pixels. The header comment on it should say so. Drawing reduces to translating by that integer origin and scaling by `1/bodyImageScale`, so each image pixel lands on one device pixel. I considered keeping the old shape and rounding the logical offset instead, but that moves the body by up to a pixel. Putting the whole image on the physical grid is the one arrangement where the cache and the direct paint agree.

To get a direct paint at all, I split the drawing out of `renderBody` into a separate body-painting routine, plus a predicate for "there is a body to draw". The predicate keeps the existing condition: a dial width of at least 8 and a slider area with positive width and height. `renderBody` uses both, and the live path uses them too.

The live path comes from the layer cache's scoped live painting. Its query is currently `livePaintingForced`; I rename it to `isPaintingLive`, since other widgets will now ask it while painting and not only the layer itself. When it is set, `paint` skips the image and paints the body straight into `g`. `bodyImageScale` and the cached image stay untouched, so the next cached paint still re-renders only if the scale really changed. The shadows have to follow the same rule, or the "plain" reference would still contain cached shadow images. So `CachedShadow::render` renders a fresh shadow and draws it without touching its cache when painting is live. The body paint probably draws its shadows through `CachedShadow`, which would make this matter for the knob as well; I should check that.

Edge cases: crop origins now mix the inked offset with a possibly negative physical position. Since both are in the same physical grid, that is consistent. An empty inked result still needs `isValid` checks before drawing. `resized` already resets `bodyImageScale` to 0, so a move of the slider area forces a re-render on the new grid.

The tests should paint a knob through its caches and again under scoped live painting, at scales including fractional ones. The two images must be identical, including after partial repaints from elsewhere in between. `bodyRenderCount` should show that live painting does not re-render or disturb the cached body.